The rewrite command's tests disagree with how a refused write should be reported. Today a value the ECU refuses is still marked as written in the JSON output. It should carry no written flag at all, and its outcome text should match what the table says. Separately, the Ctrl-C test for a rewrite covers only SIGINT. Closing the terminal, which sends SIGHUP, while a value is being stored must behave the same way: finish and confirm the value under way, never send the next one, and report what was not written. Both outcomes need to be pinned by tests.

Right now RefusedWriteIsReportedAsNotConfirmed expects the first change to have confirmed false and written true. That is the contradiction the test's own comment warns about: a refused value is "never as written". A script reading the JSON would see written true and conclude the value reached the ECU's memory. That is wrong, since the block still reads back 0x78 afterwards. I want the test to require that written is null for this change. I am choosing null rather than false because the program cannot know whether the ECU stored something and then refused, or refused outright. Null says "not known to be written" without claiming anything either way.

I also want the JSON's outcome string to be the exact wording the table uses: "NOT confirmed (refused, or read back different)". That way the human and machine views cannot drift apart. The existing checks stay as they are: ok false, the "0 of 1" message, exactly one write request sent, and the block unchanged. The production code probably still needs changing to emit null and the outcome field. The test is where that contract gets fixed.

For signals, the CtrlCStopsAfterTheValueUnderWay test hardcodes SIGINT. Other tests in the project are moving to cover every signal that ends a run; the function-test interrupt test is becoming parameterised the same way. A user who closes the terminal mid-rewrite sends SIGHUP. If SIGHUP killed the process outright, a value could be left half-stored and the report never written. Rather than copy the whole test, I will make RewriteSignalTest derive from RewriteCommandTest with WithParamInterface<int>. The body stays the same except that it sends GetParam() instead of SIGINT. I will instantiate it with SIGINT and SIGHUP, and give each case a readable name so a failure says which signal broke. A plain int parameter is enough here. Unlike the function-test case, I do not need a stderr-to-closed-pipe variant for this test.

One edge case is the timing. The kill is sent once the ECU has accepted at least one write, and e2pBusy makes each byte slow. So the signal lands while the first value is still in progress, whichever signal it is. The assertions after that stay the same for both cases. The first row is finished and confirmed, and the MS_LASTSVC row ends with "not written (cancelled)". If the program does not yet handle SIGHUP like SIGINT, the SIGHUP case will fail. Either it ends without a report or the wait times out and the test kills the process, so a handler is probably needed in the signal setup.

The tests should pin down three things. A refused value has written null and the table's outcome text. Either ending signal stops after the value under way, with the rest reported as cancelled. And no second write is sent.